The effect block's square switches between the XY pad, the X step sequence and the Y step sequence. The code decides which one it shows by comparing the view mode with bare 0, 1 and 2 across paint, the mouse handlers, step editing and sequence-change notification. The processor saves these same numbers per slot and clamps restored values to 0–2 on its own. Nothing ties the two sides together, so adding or reordering a view could silently break saved sessions or index past the editor's views. The views should have names, and the two ends should be kept in agreement.

Right now EffectBlockComponent branches on viewMode against literal integers. In paint, 1 draws xSteps through paintSequence, 2 draws ySteps, and 0 draws the pad. editStep and sendSequenceEdited treat 1 as X and anything else as Y. mouseDown, mouseDrag and mouseUp treat 0 as the pad and 1 or 2 as the sequences. A reader has to remember the mapping from the processor's state comment, and nothing stops the two ends from drifting apart.

I'll give the block component named views, padView, xSequenceView and ySequenceView, in the same order the processor already stores: 0 pad, 1 X, 2 Y. I'll also give it a count, numViewModes. Every comparison in this file switches to the names, and behaviour stays the same. editStep and sendSequenceEdited still fall back to Y for any value other than X, and they're only reached from the sequence paths anyway. I'd rather keep the integers in the processor's viewModes array than change its type. The array is serialized as plain numbers, and restoreState parses and clamps them. Changing the storage type would ripple into the save format for no gain.

On the processor side I add numViewModes = 3 next to viewModes, with a comment stating the mapping and pointing to the editor's names. restoreState's clamp becomes jlimit(0, numViewModes - 1, …) instead of a hard 2. That keeps the existing guard against a mode that would index past the editor's views, and ties it to the count. Where the editor includes both headers, a static_assert that QuorvaneAudioProcessor::numViewModes equals EffectBlockComponent::numViewModes makes the build fail if one side gains a view without the other.

The edge cases are mostly about the restored values. A short array still leaves later blocks at their current modes, and a non-finite entry still becomes 0 through finiteNumber before clamping. The enumerator values must stay exactly 0, 1 and 2, or existing saved sessions would open on the wrong view. I should check that viewMode's declared type in the header still compares cleanly with the enumerators. I also need to look at wherever the editor copies processor viewModes into the block, and at any menu that cycles views, since those may still use literals.

A test should round-trip state carrying each of 0, 1 and 2 and confirm the block shows the pad, X steps and Y steps respectively. Out-of-range values like -1 and 3 should clamp to 0 and 2. It should also confirm that a drag on the steps edits xSteps in X view and ySteps in Y view, firing the matching sequence-edited broadcaster.